The biquad filter still carries a one-pass "two filters in series" path: processSeries, processSeriesTwo, the two-stage variant of the shared lane routine, and the series kernels in the signal-processing layer. The pitch shifter was probably its only caller, and its fixed output band no longer goes through a pair of BiquadFilter objects. The series code is now unused, but every lane call still pays for its extra parameters, null checks and aliasing flag. I want it removed so that lane processing runs one section per lane, with processFour and processEight giving exactly the same results as before.

Today processSeries checks that both filters are a single piece for the call. If either is not, or frames is zero, it runs first.process and then second.process. Otherwise it refreshes both filters' coefficients, runs SignalProcessing::biquadSeries over the buffer and calls finishCall on both histories. processSeriesTwo forwards to processLanes with a second filter array and with together set to whether the two buffers differ. processLanes is therefore written for one or two stages. It has c[2][8][5] coefficient storage and nested stage loops. Its fallback has to choose between processSeries and process. It also hands VectorKernels::biquads a structure with a stage count and paired coefficient and history arrays.

The need comes from the pitch shifter. It now builds its output band from BiquadCoefficients computed once at the sample rate and passes them to outputBand.setSections. Its highPass and lowPass filters, their cutoff and resonance buffers and the precomputed highPassSet and lowPassSet arrays all go away. With that, nothing I know of calls the series entry points. I still need to search the project for any other callers of processSeries, processSeriesTwo, biquadSeries, biquadSeriesTwo and biquadSeriesFour before deleting them.

I could keep the series code for some future cascade. But it costs something on every call: the together parameter, the second == nullptr branches and the doubled arrays all sit in the path that processFour and processEight use. A second-order pair is also already handled elsewhere by the pitch shifter's own fourth-order block. So I will delete the series forms outright rather than leave them unused. processLanes then takes a single filters array and a single parameters array.

The main edge case is the together flag. Only processSeriesTwo ever passed false, to guard against both channels sharing one buffer. processFour and processEight always passed true. Starting from frames > 0 therefore keeps their behaviour. Zero frames still takes the per-filter path. In that path, out[j] is filled from in[j] only when the two pointers differ, and then filters[j]->process runs on out[j], as before. In the vector path, each filter's coefficients are refreshed through firstValues and updateCoefficients, packed into five floats, and the history's finishCall still runs afterwards for each lane.

Several other places change along with this. The header loses the two static declarations and their comments, and the processLanes comment and signature become single-stage. In the signal-processing layer, biquadSeries goes, and so do biquadSeriesTwo and biquadSeriesFour. The anonymous sections helper shrinks to one coefficient set and one state per channel, falling back to SignalProcessing::biquad per channel when any state is missing. VectorKernels::biquads needs its argument structure reduced to a single coefficients and state array without a stage count. Any other code that fills that structure, and the kernel's own two-stage loop, still need a look. The pitch shifter's includes change from BiquadHistory.h to BiquadCoefficients.h.

Tests should pin down that processFour and processEight match four or eight separate process calls sample for sample. That should hold both when every filter is a single piece and when one is not, so the fallback is exercised. The tests should cover in and out being the same buffer and being different buffers, and zero frames leaving outputs untouched. The histories should carry across consecutive calls without a click, so finishCall still runs. The sections helper should fall back correctly when one state is null. The pitch shifter's output band should still be the same high-pass at kHighPassHz followed by low-pass at kLowPassHz. Any existing tests for the series functions get deleted with them.